The request-wait step now starts its shell line by checking whether a `.done` marker file exists, not by checking that a `.todo` file is gone. Three cancellation rows in the wait tests still hold on the old line. They need to hold on the new one again so that cancelling during "The request" wait stays covered for the change-form save, the delete-calls confirmation and the edit-from-grid save.

The three rows each use holdLine with a pattern anchored on "test ! -e <something>.todo ". The first is built by formRow and drives ChangeForm::cmdsave_Click. The second drives fdeletecalls::Command1_Click after the prompter answers yes. The third opens fEditDiv from the grid and then saves. The pattern is meant to catch the polling command the app issues while it waits for a request to finish. The harness can then stall there and check the text from cancelledWaitText("The request"). That poll now seems to begin with "if test -e <something>.done; ". So the old pattern probably never matches, and the row either never holds or holds somewhere else.

I'll change only the pattern in all three rows. The new one stays anchored at the start with ^ and keeps [^ ]* for the marker path, so it doesn't depend on the exact temp name. It ends at "; " so it matches whatever follows the condition. I still need to check that no other row or helper matches the old .todo form, and that the emitted command really begins with exactly "if test -e ". The test should show that each of these rows holds on the poll and reports the cancelled-wait message.